The engine clock can only be set to virtual or real time once, at start-up, before any player or sound device exists. That rules out replaying a run quickly and then handing it to the user in real time. It also rules out holding Ctrl to fast-forward a live game, or pausing it. The host needs to switch modes, and pause real time, while movies and sounds are playing. Players should not notice: a movie keeps its frame, a sound loses or repeats no samples, a pause holds the position and silences the device, and everything finishes normally.

The media tests today only cover a layer built on virtual time, where time moves when the test calls RunTo or AdvanceTo. The clock's mode is fixed before any player exists. Real time is simply steady_clock time since start, and virtual time is a number the host moves. The clock is gaining SwitchToReal, SwitchToVirtual and SetPaused. It notifies mode observers so the sound output can open or close its device and players can start or stop their workers. What is missing is proof that the media side actually follows those switches with nothing dropped.

I want one test for each way a switch can catch a player mid-play. First, a movie replayed in virtual time to frame 4 and then switched to real. Second, a sound started in real time and then switched to virtual. Third, a player paused in real time. Fourth, the mixer on its own, switched both ways. The first two need the layer built on different clocks. So I add a fixture that drops the layer, sets the clock to real and builds the layer again. It reuses the rest of the virtual fixture.

Real-time parts cannot assert durations without becoming flaky. So they assert only order and engine moments: the position never goes down, the movie ends at or after its length, exactly one successful notify arrives, and the timer schedule is empty after switching to real. The event-loop helper waits on a condition and has a one-minute safety timeout, so a stuck case fails instead of hanging. The players' workers report through posted events, so a 2 ms beat timer keeps the loop re-checking the condition between them.

The sound case is the subtle one. The silent driver may not have taken any samples before the switch, so I cannot know in advance where the virtual mix resumes. Instead I look for the first offset from which the mix equals the rest of the wave, followed by silence. That pins down "none lost or repeated" without depending on timing. I also check that virtual time does not move during 100 ms of real waiting. After the switch I step with AdvanceToNextDue until the notify arrives, checking that the position never decreases and ends at 500.

For the mixer I write frames that encode their own index, so a comparison shows exactly where the virtual sink picked up. I check that OutputPosition at the switch equals NowMs times MixRate over 1000, and that the device consumes nothing while time is virtual. Advancing past the remaining frames should deliver exactly the rest of the ramp and then zeros. After switching back, the device should consume again and the sink should get nothing. I also need the reverse path: a mixer created on virtual time must open a device at the switch. That test is a plain TEST, so it asserts real time at the start and restores the sink and the clock at the end.

The pause test runs the player directly against a shared mixer. It checks that position and consumption both freeze, that the player still reports playing and has not ended, and that after resuming it reaches exactly its length. The player and mixer probably still need the accessors these tests rely on (Consumed, OutputPosition, ClockFollowsAudio, per-stream pause), and the mode-observer wiring in the players needs a look.